Single quotes get doubled in more than one place. The scheme text built from the condition grid and the SQL composer each do it their own way. I want one shared doubling rule so the two can't drift apart. Quote-heavy values should also stay cheap to escape, with cost rising only in proportion to the number of quotes.

Today GetSchemeText selects the whole grid and trims the block text with trimSpaces. It then calls QString::replace to turn each single quote into two before returning. The SQL composer's escaped helper does the same thing through its own branch: it appends the text as is when there is no quote, otherwise it replaces on a copy. Two copies of one rule invite divergence. The composer is also moving to a shared helper in support/quotes.h that appends straight into its buffer, so this file should use the same header. I'll use its returning form, quotesDoubled, around trimSpaces(grid.blockText()), rather than keep a local replace.

The behaviour has to stay identical. Each quote becomes exactly two, other characters pass through unchanged, and trimming still happens before doubling. So the trim only sees original spaces and is not affected by the added quotes. Text without quotes must come back unchanged. A test should cover an empty grid, a value made only of quotes, and quotes sitting next to trimmed spaces. The result should match what the composer produces for the same value.